The maintenance area has no registered window for editing combination items (items built from other items), so that screen cannot be opened by its class name the way the category and item-edit screens can. Register it so it opens like the other maintenance windows.

RegisterMaintenanceWindows currently registers only two MDI child classes, TfrmCategorie and TfrmItemEdit. Each one has a TMDIChildClassInfo in the anonymous namespace that pairs a class-name string with TMDIChild::Construct for that form, and each is passed to RegisterMDIChildClass with an empty second argument. The combination-item form, TfrmCombItem, now exists along with its category-to-combination tree frame. But nothing registers it, so a lookup by the name "TfrmCombItem" probably finds nothing.

I'll follow the existing pattern exactly. That means including the form's header, adding a CombItemClass info object with the same string as the class name, and registering it with the same empty second argument as its neighbours, placed alphabetically between them. A separate registration path would break the symmetry, so I won't add one. A test should confirm that creating a window by the name "TfrmCombItem" through the registry returns a TfrmCombItem, and that the other two names still resolve.